vornik's own error messages go to standard error by several different routes. On Windows, lines printed with plain fprintf from the launcher do not get the CR LF line endings that console text uses there once the interpreter has put the streams into binary mode. Every vornik message should come out the same way on every platform.

In this file, launch reports over-long joined arguments with std::fprintf and a trailing newline. vornik_main reports running out of memory with std::fputs. The Windows command runner already has a file-local report that puts stderr into text mode for one line, because the interpreter switches the standard streams to binary. No other file shares that helper, so these two messages would end in a bare LF on Windows. The fix is to move that behaviour into a shared report_line in launcher/report.h. It takes the message without its newline and adds the line ending itself. I use it here and in the other launcher files, and drop the local copy, rather than patching each fprintf call.

I keep the message texts, the arguments joined and kArgumentBufferSize - 1, and the kResultFailed returns exactly as they are. The out-of-memory path should stay cheap, and report_line probably does not allocate, though that still needs a check. A test should check each message's exact text and line ending, and that the two paths still return kResultFailed.